Tests and the row writer reach into element rows with bare column numbers, such as 0 for the name, 2 for the kind and 20 for the script. The writer also keeps its own private copy of the script column. Each column's meaning should live in one named place, so the numbers cannot drift apart.

In this distro test, each button row gets its script written to `p.ElementTable[row][20]`. That 20 is the same column the row writer keeps as its private `kActionColumn`. It uses that value to walk leftward when dropping repeated keys, and it checks one column past it last, described as read by no game. The designer tests repeat the pattern with 0 for the name and 2 for the kind. Nothing ties these literals together, so if the layout ever shifts, a test could silently write the script into the wrong cell and still pass.

I am naming the columns once, next to `kElementColumns`: `kElementNameColumn`, `kElementKindColumn` and `kElementScriptColumn`. Then I drop the writer's private constant in favour of the shared script column. Every test that indexes a row by a number switches to the names, including this one. Behaviour stays the same because the values are unchanged. The existing assertions, such as the script surviving a round trip, already pin that down.